When the event window opens, nothing places it next to the main window, so it can land over the main window and hide it, or on another monitor. It should open beside the main window, on that window's monitor, and cover it only when no side has room even for a shrunken event window. This matters because users want to see both windows at once.

The placement module can only centre a dialog on its owner or put it at a remembered corner. Nothing chooses a spot relative to the main window. I want one pure function that takes the main window's rectangle, the wanted size, the work area and a minimum size, and returns a rectangle. Both the Win32 and Qt front ends can then call it with the monitor's work area, and I can test it without any windowing code. The order of sides is right, left, below, above. The first side where the window fits whole wins. Beside means top-aligned with the main window, and below or above means left-aligned, always moved back inside the area.

If no side fits whole, I take the side that keeps the most of the window and shrink it, but never below the minimum. Only when even the minimum fits nowhere does the window go over the main window, kept inside the area. A table-driven test with SCOPED_TRACE should pin each branch on a 1920 by 1040 area. The cases are: right, left when the right is too narrow, below, above, a window pushed up to stay on screen, one narrowed to 500 wide on the left, and the fallback that lands over the main window at the right edge of the area.